Creating a new database file is slower and less robust than it should be. The "file made" callback fires only after the new connection is set up, including key derivation, so whoever waits for the file to appear waits far longer than needed. The schema and the first rows are also committed separately, so a failure in between can leave a half-built file. A new file should be on disk, and reported, as soon as possible. Its schema and initial rows should land together or not at all.

Today OpenOrCreateAs checks with PrepareFile whether the file exists, constructs the TDb, and only then calls made. Constructing the connection is where the key is derived, so made waits on that. The file itself appears only when SQLite creates it. Then CreateDatabase runs, and in TDBMisc, TDBTestData and TDBTestPoint it calls ExecSQLList once for the schema and again for the rows. That is two transactions, and a failure between them leaves tables without their rows.

For the first problem, I'll create the missing file myself as an empty file before constructing TDb. SQLite treats an empty file as a fresh database. I'll open it with O_CREAT | O_EXCL and mode 0644, which matches SQLite's own default permissions, so nothing visible changes. made then runs before the key is derived. If that create fails, for example because another process made the file first, I fall back to calling made after construction as now, so made still runs exactly once. The existing cleanup path still removes the file when the build fails or throws.

For the second problem, I'll add one helper on the base class. It joins schema and rows into a single ExecSQLList call, with empty params for the schema lines, so that params[i] still lines up with line i. This probably assumes the schema has no blank lines, since those are skipped; I still need to check that. The three CreateDatabase overrides switch to this helper. TDBTestPoint starts loading its catalogue in OpenOrCreate, before the constructor runs, so the load overlaps key derivation. It passes the future in and falls back to loading on demand when there is none.

Tests should pin down three things. The file exists and made has run before the TDb constructor. made fires exactly once in both paths. A failing row statement leaves no file behind and no partial schema.